The shared non-GUI helpers (errors, game table, text utilities, platform) still live under the app directory. The bet checker, draw lists, HTTP client, fuzzers and tests all include them from there, so they depend on the GUI part. These helpers belong in a base layer of their own. Separately, the bets loader splits text into lines in two places by two hand-written loops that must agree. The sample bets test also parses lines by its own rules, not the loader's. Line splitting and line numbers should follow one rule, and the samples should be checked by the real loader.

The bets loader has two copies of the line-ending rule: `\n`, a lone `\r`, or `\r\n` as one break. One copy is the loop in the builder that fills `result.lines` with start and length pairs, pushing a final piece only when text is left after the last break. The other is `LineAfter`, which counts breaks the same way, adds one, and gives error messages their line number. If either drifts, an error names the wrong line. I want one line walker in the text utilities, probably named `ForEachLine`, that calls back with each line's start and length and returns how many lines it visited. The builder then just pushes each pair. `LineAfter` takes that count and adds one when the text is empty or ends in `\n` or `\r`, since then the next character begins a new line. Otherwise the last counted line is still open. That matches the old count in all three cases, including a trailing lone `\r`. While I'm in this file I'll merge the two back-to-back anonymous namespaces into one.

Moving Errors, Games, TextUtils and Platform under base means every includer changes its path. That covers the check run, draw lists, HTTP client, fuzzers, tests and the forms. Inside app, the bare `Games.h` and `Platform.h` includes become `base/...`. The build files probably need the new directory as well, which I still have to look at.

The sample bets test currently splits lines itself, skips any line not starting with a digit, and parses numbers with `TryToInt`. That is a second copy of the loader's rules. I'll drop it and extend the check run sample test instead. It already requires no error and the expected `LoadedCount`. It should also go through `run.bets` and read each bet's line back with `BetLines.line`. Then it parses it with `ParseBetNumbers` and checks that every number is above zero.